Test-only controls are spread through the layer's production sources and exposed in its shared internal header. These include headless mode, injected failures, the virtual clock, message-box recording and test inspections such as shown pixels. They end up in every build. Tests should keep the same PlatformTest controls, but those controls should be linked only into test programs.

Right now the shared internal header declares ShouldFail, ClearFailures, Headless, SetHeadlessMode, RecordMessageBox, ClearMessageBoxes and ResetClock next to real layer functions. Their bodies sit in production files. The message-box file keeps its own record vector and answer and includes platformtest.h. The presentation code defines PlatformTest::ShownPixels. So test hooks compile into the shipped layer. I'll move every control into one test-controls unit that holds a single Controls object. I allocate it once and never destroy it, so global destructors can still call the layer. PlatformTest::Reset puts everything back to its initial state and turns headless mode on. Inspections and injected input go into a second test-only unit.

Production code still asks about headless mode, failures and the clock. Those queries move to a small testhooks.h, so internal.h drops them. The separate clear and reset functions go away because Reset now owns the state. I add Layer::CursorCount so the inspection unit can read the count. Every production file that still calls these hooks needs a look, so it includes testhooks.h rather than platformtest.h. Tests should check that after Reset the headless flag is on, the message-box record list is empty, the box answer is back to its default and failures are cleared. FailNext with skip and times should fail exactly the expected calls.